The serial-port half of the unit simulator cannot be used on its own. It reads the global options for the COM directory and pacing, finds its unit through global tables, and writes to a global log file. It also holds device behaviour that is not its job: the unit's "pieces" fault and the silent port's line logging. This makes each piece hard to test alone and makes a bench of differing ports awkward to build. I want the port layer to depend only on what it is given. Devices should own their own behaviour. What the updater sees on the wire must not change.

Today every port is a plain struct in the global `gPorts`, and free functions work on it. `createPorts` walks `gOpt.ports`, matches each number against `gUnits` to set `port.unit`, and calls `createPort`, which builds the link path from `gOpt.comDir`. `servicePortWrite`, `servicePortRead`, `gateInput` and `servicePortTimers` all test `gOpt.pace`. `logEvent` writes through the file-static `gLog`. `queueOutput` reaches into `port.unit->opt.piecesPauseMs` to cut output into three parts. `deliver` either calls `unitReceive` or assembles lines itself and hands them to `silentPortLine`. So the port code knows about units, faults, silent devices and the option parser all at once.

I'll turn the port into a class that owns its descriptors, queues and timing state, and takes everything it needs from outside. The COM directory is passed to `create`, and pacing and the log are member settings. Received bytes go to an attached device through a small receive/timers interface. Output comes in through `send(bytes, rate, notBefore, gapAfterPrevious)`, so the port only queues what it is told. The pieces fault moves into the unit's own send path. The unit splits the text at thirds and queues the first part with its start time and no gap. The later parts get `notBefore` of 0 and the pause as their gap, so timing matches today's `queueOutput`. Silent-port line building moves into a silent device next to the talkers. I could keep the free functions and just pass options in as arguments. But then every caller still threads the whole option set through, and device behaviour would stay inside the port layer, which is the coupling I want gone.

The log becomes a small object with open, close and write. Write takes the port number and rate as plain numbers, so it needs no port. The port's own `log` helper asks the pty for its rate only when a log is open. That matches the old early return in `logEvent` before `portBaud` was called. The line format stays as it is: wall-clock seconds with microseconds, `COMn`, rate, event, detail.

A few edge cases need care. `hangUp` must still release a stopped flow with `TCOON` before closing, and must clear both queues and the link. Today `servicePortTimers` returns early on a dead port. The new timer pass must also skip the deadline bookkeeping and the device's timers when the port is not alive. It then ends with a write pass, which is harmless because `serviceWrite` checks `alive_` first. Poll handling moves into the port. It builds the request itself, with fd -1 when dead and `POLLOUT` only after a blocked write. On events it clears `writeBlocked_` on `POLLOUT`, reads on `POLLIN`, `POLLHUP` or `POLLERR`, and then writes. The unit reads its line lead through an accessor instead of `inFreeAt` and `lastReadAt`, and still gets 0 when not paced.

Other code has to follow. The main program loses `gOpt`, and `parseOptions` fills a caller's options. Save directory, unit folders and reboot seconds move into a bench settings struct. The unit takes a port interface for `send`, `log`, `number` and `lineLead`. Whoever builds the bench must now create the ports, attach unit, silent or talker devices, and hand over pace and log. The main loop's poll and timer code probably needs a look so that writes are not serviced twice per turn.

Tests should pin down a few things. The pieces fault should give three parts with the right cuts, where only the first carries the delay. A rate mismatch should send garbage and log it as such. Silent-port lines should split on CR or LF, with blank lines dropped. The log line format and paced pacing with flow gating should be unchanged.